When an edit brings in an error and the operator picks "(e) edit again", the editor opens the copy at the top, and they have to hunt for the bad line. Editors that accept +LINE before the file (vim, nano, emacs and their Debian-named variants) should open at the first error. Any other editor must open exactly as it did the first time. Separately, pressing Ctrl-C at any of a change's questions should give the same outcome: the list untouched, a message saying so (naming the kept edit, if there is one), and the tool ended by the interrupt.

A change at a terminal can stop at several questions. After an edit that introduces errors, the prompt ends "(i) install anyway: ". After an edit that empties the list, it is "Install it? (y) yes, (e) edit again, (n) no: ". After a remove that would leave a list recognising nobody, it is "Install it? (y) yes, (n) no: ". Each question reads from the terminal separately, so I want one test that presses Ctrl-C at all three and requires the same result from each. The exit status should be 128 + SIGINT and the list should still hold kGood. The output should contain the question, then "^C", then "<list>: the list is unchanged". For the two edit cases, that message should go on with "; your edit is in <dir>/<copy>", and exactly one stray file should remain, holding the operator's text: kGood plus kBad for the bad edit, and empty for the emptied one. The remove case opens no editor, so it should leave no stray. I still need to check that every prompt path actually reaches the same interrupt handling, rather than assume it.

The other need is re-opening the editor at the error. The editor is currently run as the shell snippet `<EDITOR> "$1"`. Editors that accept it take +LINE before the file, so a re-edit can land on the first error. An editor that does not understand +LINE might treat it as a file name, or reject it outright. So I can only add +LINE when I know the program accepts it, which rules out adding it for every editor.

To decide, I need the program itself, not the whole VISUAL or EDITOR string. chooseEditor will record the first word of that string, or "editor" or "vi" when it falls back. A new helper, takesLine, resolves that word. A word containing '/' is used as given; otherwise it is looked up on PATH through onPathAt, which returns the path it finds, and onPath becomes a thin wrapper over it. The result goes through realpath, and the basename is compared against vim, nvim, nano, emacs and emacsclient, also accepting a '.' or '-' suffix (vim.basic, vim.tiny, emacs-gtk, emacs-nox). The realpath step matters because "editor" and "vi" are often symlinks, so the configured name alone says nothing about which program runs. atLine then builds the +LINE form of the editor choice from the recorded program and the line number.

There are a few edge cases. Leading blanks in EDITOR are skipped before the first word is taken. A name that cannot be found, or a path that realpath cannot resolve, counts as not taking a line, so it falls back to the plain form. Arguments after the program name in EDITOR are kept as they were; only the file argument changes.

For the test, I will write small shell scripts named vim, nano, emacs and my-editor into a mkdtemp directory and point EDITOR at each by full path. Each script appends its "$*" to a calls file and takes the copy's path from its last argument. On the first run, it appends kBad so that the error sits on line 2. On the second run, once 'lower case' is in the copy, it writes kGood plus kMended. The operator answers "e" at "(i) install anyway: ". The tool should exit with 0, and the list should end as kGood plus kMended. The calls file should hold exactly two lines: the copy's path, and then either "+2 <copy>" or just "<copy>" for my-editor. Using full paths keeps PATH out of the test. The temporary directory is removed at the end.

One test-file detail: the new code uses chmod and std::system, so the file needs sys/stat.h and cstdlib.